Every numeric command-line option is described in several separate places: one table for its range and unit, another for its help text, a hand-written list of fields to copy values into, and a chain of string comparisons for the per-item options. The `--cycles` help text hard-codes its range as "1 to 4" instead of taking it from the rule that validates it. Adding or changing an option means editing every place and keeping them in step. I want each numeric option defined once, so help, validation and application cannot drift apart and user-visible behaviour stays the same.

Today `parseOptions` handles numeric options in pieces. `scalars()` maps option names to a `Control` (rule plus unit) and `perItem()` does the same for the five ITEM=VALUE options. The help text lives in two local maps, `scalarHelp` and `itemHelp`, filled with a `%s` placeholder that a `fill` lambda replaces with `allowed(...)`. `--cycles` is special everywhere: its help is the literal "number of cycles, 1 to 4 (default 1)", its validation has its own branch using `NcyclesBarRule.min`/`max`, and it is applied by a `set` call listed next to nine others. Per-item values are stored in `Item` by option name, and at the end a run of string comparisons decides both which count bounds the index and which array receives the value.

The cause is that nothing ties an option's name, help wording, rule, unit and target field together, so they are restated four or five times. The hard-coded "1 to 4" shows the risk: if `NcyclesBarRule` changes, the help goes stale without any warning.

I'll build one static table of records. Each record holds the option name, the value name for help, the wording before and after the range, the `Control`, a flag for options typed as plain whole numbers, and either a pointer-to-member for a scalar field or an item kind (species, electron transfer, rate constant) plus a pointer-to-member for the array. Help is assembled from this record, with the whole-number case printing its range from the rule rather than from a literal. Parsing looks the name up in the table once. `positions` becomes keyed by record pointer, and `Item` holds a record pointer instead of a string, so applying a value is a member-pointer assignment and the count check switches on the kind. I could have kept the maps and only factored out the help strings, but then the field assignments and the `if`/`else` chain on names would still duplicate the list. Member pointers bring the target into the same row.

There are some edge cases. For `--cycles`, the old code put the raw count into `positions` and then ran `NcyclesBarRule.toValue` on it. That is only right if positions and counts coincide for that rule. I'll convert with `toPosition` first so the round trip is explicit. The whole-number help uses `std::to_string` on the rule bounds, just like the existing error message, so the output should match what users already see if those bounds are integers. Scalar records must carry a non-null `scalar`, and item records a non-null `table`, because the apply loops dereference them without checking. The table has to be written so that this holds. The `choices` lookup now runs alongside the numeric lookup before the branches. It is still tried only after the numeric branches.

The help order changes. The per-item options used to come after `--method`, and now they sit with the other numerics, right after `--mechanism`. I think that's acceptable, but I should check whether anything, docs or tests, compares the full help output. I also rename the local `n` from the `--mechanism` branch to `number` so it doesn't shadow the record iterator.

The per-item error message keeps its wording ("mechanism M has species 1 to N", "has no electron transfer"), and it builds the text from a `std::string` instead of `const char*` concatenation. The index bound still uses `ArrayLimit`. I should also check that the `SimulatorState` field types match the pointer-to-member types: `double` for scalars, `ItemArray` for tables. `Ncycles` in particular has to be a `double`.

Tests should pin the help line for every numeric option, including the cycles range coming from the rule. They should check out-of-range and malformed values for `--cycles`, a decimal scalar and an ITEM=VALUE option, including a missing `=` and an index above `ArrayLimit`. They should cover the mechanism-specific index error for each of the three kinds, including the zero-count "no ..." form. Finally, they should confirm that each option's value ends up in its intended field or array slot.